The main dialog scales its size, layout offsets and list column widths only to the system DPI. This is wrong when the window opens on a monitor with a different scale, when it is dragged to another monitor, or when the scale changes while it is open. The window, buttons and columns should follow the DPI of the window's own monitor, so the dialog looks the same on every display.

Right now OnInitDialog calls SystemDpi() to pick the initial window size, and LayoutControls calls it again for the list strip and the button offsets. InsertDeviceColumns also scales the column widths to the system DPI. So on any monitor whose scale differs from the system's, everything is sized wrong, and nothing happens when the window changes monitor. I will keep the window's DPI in a member, m_dpi. It gets set from WindowDpi(m_hWnd) before CDialog::OnInitDialog runs, and LayoutControls and the initial MoveWindow will read it instead of SystemDpi(). InsertDeviceColumns gets a dpi parameter, and a new SetDeviceColumnWidths lets the widths be reapplied later.

The buttons are the harder part. Their size comes from the dialog template in dialog units, so at startup I cannot just compute it. Instead I record Clear's size and the start DPI right after the template is created. A WM_DPICHANGED handler, OnDpiChanged, then takes the rectangle Windows suggests, scales Clear's recorded size by the ratio of the new DPI to the start DPI, and reapplies the offsets and column widths. KeepDialogLayoutOnDpiChange is also called on the window. Tests should check that the layout (list above a 40-pixel strip, buttons at their offsets, all with Clear's size) and the nine column widths match the expected DPI, both at startup and after a DPI change.